The scripted test driver cannot tell where the keyboard focus is in a window, and it has no way to read the short notices the program shows. Scripts need to check both. For example, after "Введите правильно данные" the refused field should hold the focus. Scripts should be able to ask a window for its focused control and collect pending notices, the same way they already read messages.

The command table already has "messages", which prints pending message boxes with Target::None, and window-level commands like "snapshot". Nothing reports focus, though. Other work now moves the focus on purpose: fields remember the first unparsed input and focus it with its text selected, and the frame window starts on its first coordinate. There is also a notice facility in ui/notice.h, and its TakeNotices drains pending notes. So I'll add two commands. "focus" takes a window and prints the reference followed by ": focus=" and the focusWidget's objectName, or nothing when no widget has focus. "notices" takes no target, works like PrintMessages, and prints each note escaped after "NOTE ".

Reading focusWidget() on the form is better than QApplication::focusWidget(). It gives the window's own focus child even when that window isn't active, and that is probably the case in headless runs. An empty name has to stay legible, so the line ends right after "=". A script test should check that after a refused compute, "focus" names the first bad field. It should also check that "notices" empties the queue, so a second call prints nothing.